When a run writes its picture and its summary, a signal that arrives between the two renames can leave the new picture beside an old summary, or no summary at all, so the pair no longer matches. Both should land together or not at all. Separately, running out of memory while reading a spectrum file or a time history should not crash the program. It should give a plain message naming the file, as other read failures already do.

Today write_results finishes both files, then calls pic.install() and sum.install() one after the other. A signal that ends the process between those two renames, or a failure of the second, leaves the picture in place and the summary stale or missing. The signal handling removes temporary files, but it cannot undo a rename that has already happened. The picture and summary may sit in different folders, so ResultSet, which assumes one folder and a folder lock, does not fit. Instead I want a static ResultFile::install_together that takes the finished files, holds back the ending signals until the last one is renamed, and returns "" or the first failure, abandoning the files after it. write_results then just returns its result. The implementation lives in the result-file code, together with the open-folder work described in its header. A test should show that a failure installing the summary is reported and its temporary file is removed. The rename order should probably stay picture first, as it is now.

The second issue is that read_spectrum_file and read_time_trace can throw std::bad_alloc on huge or malformed input, which ends the run abruptly. I catch it at each call site and turn it into the usual reason string. In read_records that error is fatal and is returned. In read_traces it only means that record's time history is not drawn, and the loop goes on. Tests could force an allocation failure and check the message text and that the other records are still processed.